The feed and nutrient picking code and the active problem's data use short, cryptic all-caps Turkish abbreviations for many methods, fields and globals. Examples are the picker's group-filling and closing-check methods, the problem's feed name, feed entry, in-stock and active-matrix fields, and the nutrient-definition openers. Anyone reading or writing tests against these has to decode each name. These members should carry descriptive English names that say what they hold or do, with behaviour left exactly as it is, so that the code and its tests read plainly.

Today the picking tests drive the feed picker through `FILLGYEMMAD` to load a group's feeds and `SONKONT` to run the check that happens when the dialog is cancelled. They then inspect the active problem through `G_YMADLAR`, `G_YMGIR`, `G_YMSTOKVY`, `G_AKTMAT` and `G_BMADLAR`, and the globals `G_BMDESCSRV` and `G_ORNYMMAT`. The problem-file and image tests read the same problem fields plus others such as `G_YMMANMIK`, `G_BMGIR`, `G_BMOGIR`, `G_GRPGIR`, `G_GRPMAT`, `G_BMSISTEM`, `G_GIRMOD` and the change flag `G_YMDEG`, while the picking tests also check the flags `G_BMDEG` and `G_BMODEG`. None of these names tells a reader what it is. The need is readability, not a defect in behaviour.

I rename them to descriptive names. The methods become `fillGroupFeedList` and `lastCheck`. The fields become `feedNames`, `feedEntry`, `feedInStock`, `feedManAmount`, `activeMatrix`, `nutrientNames`, `nutrientUnits`, `nutrientEntry`, `ratioEntry`, `groupNames`, `groupEntry` and `groupMat`. The system and mode fields become `nutrientSystem` and `entryMode`, and the flags become `feedChanged`, `nutrientChanged` and `ratioChanged`. The globals become `nutrientDescSrv` and `sampleFeedMat`, and the opener functions become `openNutrientDefinitions` and `openInraNutrientDefinitions`.

The code suggests another route: add the new names as aliases or forwarding members and keep the old ones. I reject it. Two names for the same field or method means every reader still meets both, and nothing marks which one is current. A straight rename, carried through declarations and every caller, leaves one name per thing. The compiler then finds any place that was missed.

I keep the scope deliberate. `G_RMSRV`, `RMDATAFOPEN`, `FUSRMDFOPEN`, `POSTINIT`, `CLOSESERVER`, `RESULT`, `G_PRMS`, `G_ADESC`, `G_NRCBC_*` and `G_BITTIP` keep their names for now. The rename covers the feed and nutrient lists, entries, flags and the picker methods used here. The rest probably wants the same treatment later, but mixing it in would make this step harder to review. The user-facing text must not move. This includes the "Warning..." caption, the "There are selected nutrients!" prompt, the feed-limit message and the "There is no ... file..!" errors, since those are what users see and the tests check them literally. The column field names the tests read from the list, such as "YMNAME", "KODU", "YMFIAT" and "BMNAME", belong to the data files and must stay too.

Beyond this test file, the rename has to reach the declarations in the problem module and in the picker classes, and every use in the dialogs, the problem save and load path, and the other test files. The opener functions used by `openProgram` and `openInra` need the same care. I still need a look through the source for any string or comment that spells out an old identifier, and for any place where a name is built or matched as text, since the compiler will not catch those.

For testing, no new case is needed. The existing ones already pin the behaviour, and they should pass with only the identifiers changed and every expected value left alone. That covers Turkish ordering of groups, the codes shown, ticks lost on group change, the 85-feed limit with "holds 83, so 2 more fit", nutrient definition order and the closed tables after a failed open. If any expectation would have to change, something other than a rename slipped in.